Two commands that resume an interrupted table each carry their own copy of the check that compares the table's manifest with the current run. The copies, and their private file-existence helpers, can drift apart. The check should live in one place and give both commands the same "; not resumed" messages. It should also fail as a setup error rather than a plain run failure.

Each of the two commands has a check_manifest with the same steps. It opens table + ".manifest" as a regular input and reads at most manifest.size() + 1 bytes. If that fails, it uses a local exists() to tell a missing manifest from an unreadable one. It then reports a density-form mismatch through density_form_mismatch, or else the first line that differs, found by counting newlines over the common prefix. Each throws Failure, and each keeps exists() only for this check. I'll move the body once into the shared setup source as check_resume_manifest(table, manifest, density), declared in its header with a comment. That file needs table.hpp, probably for density_form_mismatch. The function throws SurfaceSetupError, inlines the stat call, and returns early when the manifests match.

Both open_table functions call it inside setup_step. That way the setup error is handled however setup_step handles it, instead of each command translating it, and the duplicate exists() helpers go away. Tests should fix four cases: a missing manifest, an unreadable one, a density-form mismatch that names the other form, and a differing line, each ending in "; not resumed". The line count is 1-based. A manifest with extra trailing content must still be caught, because the read takes one byte more than the manifest's length.